The movie element's canvas painter has no way of knowing when a new picture arrives, so the page probably has to keep requesting animation frames and polling even when the player is paused or nothing new has been decoded. That wastes work on every frame. The page should be able to sleep and be woken with a "picture" event on the element's events object when a picture starts waiting. Since only the first picture of a burst raises that event, the painter also needs a script-visible way to ask whether another picture still waits after one is painted.

Today MovieFrameSlot::put returns nothing. It drops bad frames and the repeated picture a paused player presents again. Otherwise it queues the converted picture, and when two already wait it replaces the oldest and counts it as skipped. take hands the painter the oldest picture. Nothing tells the painter that something arrived, so the painter can only learn it by polling.

I want put to return true exactly when the picture lands in an empty queue. That is computed under the lock as waiting_.empty() just before the push, so it holds after any eviction. The early returns for bad frames and for the same picture again return false, so a paused player wakes no one. The behaviour gets a setPictureWaiting callback that fires on the video thread, and the element turns it into a "picture" raise on its handlers. I considered firing on every put, but that would flood the page with events while it is awake anyway. The cost of waking only on empty is that a second queued picture brings no event. So the slot needs a const waiting() query, and the element needs a waiting() script method. On the element, waiting() also counts pictureHeld_, a picture it still holds, so the page keeps requesting frames until everything is painted. The behaviour's put path still needs a look: it must invoke the callback outside the slot lock when put returns true.

The test should pin down several things. waiting() is false on a fresh slot, true after the first put, and false after that picture is taken. put(2) wakes but put(3) does not, and waiting() stays true after taking 2. After taking 3 and emptying the slot, put(4) wakes again, while put(5) and a third put that evicts do not. A repeated timestamp returns false both while pictures are queued and after the slot is emptied. The existing delivered/shown/skipped counts stay as they are.